Scripts can create and draw into BitmapData objects but cannot show them. MovieClip.attachBitmap and beginBitmapFill are missing, so bitmap-based movies render blank. The pixels are owned only by the script object, so the display has no way to hold on to them or see later edits. The display should draw a bitmap's current pixels, and those pixels must stay valid for as long as the script or the display uses them. The per-VM memory cap must still hold. Separately, copyPixels with a transparent alphaBitmap smaller than the copied area blanks the destination past the alpha bitmap's edge instead of leaving it alone.

Today BitmapPixels is itself the NativeData hung on a BitmapData object. It has a raw width, height, transparent flag, disposed flag and pixel vector, plus a shared BitmapBudget that its destructor decrements. The object owns it outright. bitmapPixels dynamic_casts the native data straight to BitmapPixels, and clone and compare static_cast the fresh object's native to it after attach. Nothing outside the script object can keep the pixels alive, so a display object or a bitmap fill that points at them would dangle once the script object is collected.

I want the pixels to live in a surface type that the runtime's display list can hold too. The header side makes BitmapPixels an alias for a runtime BitmapSurface, and the script object holds a small BitmapHandle NativeData carrying a shared_ptr to it. Drawing code can then take a strong reference through a new sharedBitmap helper. I considered giving the display a raw pointer and notifying it on dispose or collection. Shared ownership is much simpler, and the display reads whatever the script last wrote because it holds the same vector. Since the runtime layer cannot know an avm1 BitmapBudget type, the budget becomes a plain shared size_t counter, and the 1 GiB limit becomes a namespace constant kMaxBitmapBytes. The surface keeps a budget pointer, and dispose still subtracts the capacity and frees the vector. I still need to check that the surface's destructor subtracts too, as the old BitmapPixels destructor did; otherwise bytes leak from the count whenever the last owner drops a bitmap. Because the display may outlive the VM object, the counter has to be shared rather than owned by the installer.

attach now builds the surface with make_shared and wraps it in a handle. clone and compare must stop static_casting the native data, because it is now a handle, and should go through bitmapPixels(Value(out)). Every other method already receives a BitmapPixels& through the method wrapper, which resolves via bitmapPixels, so those keep working once that function unwraps the handle.

While I am in copyPixels I also want to fix the alphaBitmap path. Currently a present alpha bitmap gives am = 0 for any pixel outside it. When it is transparent, that multiplies the source down to nothing and still writes it, so the destination past the alpha bitmap's edge gets blanked. An opaque alpha bitmap is already ignored, because the multiply only runs when it is transparent. I want the transparent case to stop the copy where the alpha bitmap ends and leave the destination pixel untouched. So the guard becomes alphaBmp && alphaBmp->transparent, and an out-of-range alpha position skips the pixel. The opaque case keeps behaving as before.

Edge cases to watch are these. A disposed bitmap still shared by the display has an empty vector and zero size, so any renderer or fill code must check disposed or the dimensions; the new drawing methods refuse disposed bitmaps at attach time, but a bitmap disposed later still needs handling. The budget check stays *budget + bytes > kMaxBitmapBytes before allocation. The counter is not atomic, so it should only be touched from the VM's thread.

Tests should cover several things. Pixels written after attachBitmap or beginBitmapFill show on the next render. A bitmap kept by the display survives losing its script reference. Disposing returns its bytes so a new allocation near the cap succeeds. Dropping the last reference also returns its bytes. clone and compare still produce correct pixels. copyPixels with a transparent alphaBitmap smaller than the source rectangle leaves destination pixels beyond the alpha bitmap unchanged, while an opaque alphaBitmap has no effect.